At the till, a member card whose stored discount rate lies outside 1 to 100 is accepted as it stands. An imported rate of 150, -10 or 1000, or an empty rate read as 0, then prices the bill above its price or below nothing, on both the sale till and the return till, and whether the card is given before or after the lines. Such a card should be refused with the message a typed line discount out of range already gets. The bill should keep its previous customer and prices, and post them unchanged.

Today TillMemberCard::apply looks the card up. With no row it goes back to the walk-in customer, and a row whose Useable is not "1" is refused as disabled. Any other row is taken at once: takeFigures runs and TillBill::setCustomer is called with the stored DisCount. setCustomer checks nothing. It reprices the lines through repriceForCustomer when the bill has any, stores the customer and emits customerChanged. A stored rate of 150 or -10 therefore goes straight into the prices. The line entry already refuses a typed discount below 0 or above 100 with "输入折扣应为：1-100 的数，请重输!", but a member's stored rate never passes through that check.

I want the guard in TillBill::setCustomer rather than in the card part, because the bill is where the rate is taken. If the card is given before any line, setCustomer reprices nothing. It still stores the customer, and the lines added later would be priced at the bad rate. A check only around repricing would miss that case. Putting it at the top of setCustomer covers both orders and both tills, since ReturnTill goes through the same bill. The condition follows what the member form takes: above 0 and at most 100, applied only when CustomerID is not 0, so the walk-in customer is never affected. A NULL rate comes back from toDouble as 0 and is refused too. setCustomer returns bool so the caller knows the card was not taken. When it refuses, it changes nothing: no repricing, no new customer, no signal.

In apply, I make the setCustomer call the condition of the last branch and run takeFigures only when it succeeds, so a refused member's figures never reach the panel. A new flag records the refusal. After the data-error block, apply shows the notice, puts the bill's current customer's CardNo back into the card box, and calls customerChanged so the customer box matches the bill again. It then returns false like the disabled case. I do not copy the disabled path's fall back to walk-in. The card is simply not taken, so a member applied earlier keeps the bill at that member's prices, which are valid. The amount-due display still updates with whatever the bill holds.

The message should be one shared string on TillBill, kRateRefusal, so the line entry in TillItemEntry::addLine and the card say exactly the same thing. The apply and setCustomer comments need rewording to match. setCustomer changes its return type, so any other caller that ignores the result needs a look. A member lookup elsewhere could otherwise silently fail to apply.

The edge cases are a card before the lines and a card after the lines, the return till with its negative postings, and a refused card following a valid member. That last case is where keeping the previous customer matters: the bill must stay at the 90 % member and show that member's card and name. The rates to cover are 150, -10, 1000 and NULL.

The test should run data rows over sale and return, 150 and -10 with the card after the lines, the card first on each till, 1000 after member 8001, and NULL after 8001 on a return. Each row should check that exactly the refusal message appears, and that the bill's customer is 0 or 8001's. The card box should read empty or "8001", and the customer box the walk-in text or "会员8001". The due should be 14.63, or 13.16 at 90 %. After checkout, SaleDetail should sum to that due, negated on a return. The refused member should get no CustomerDetail row and no Consume, and 8001 should get one CustomerDetail row only when it was applied.